Delivering a received batch stalls on memory: each datagram's headers, which delivery reads first, were written by a pool thread, so they are usually cold by the time the delivering thread reaches that packet. Delivery of large batches should keep moving instead of waiting on each packet's headers.

In deliver, the loop walks datagrams in order. Each datagram was opened in place by a pool thread, so its bytes may sit in another core's cache or have been evicted. For each k the loop periodically calls release_peer, then takes the span of datagrams[k].bytes, its source from batch.sources, and round.classified[k]. The first thing delivery reads is the packet headers just past kDataHeaderSize, and that read stalls. I plan to issue a software prefetch for the packet two positions ahead. Going one ahead probably leaves too little time for the load to land, and two is a modest distance. I fetch two lines, at the header offset and 64 bytes past it, since the headers may cross a line boundary.

The bound has to be exact. I prefetch only when k + 2 < datagrams.size(), so the index stays in range. Prefetching past the end of a short buffer does not fault, so a small datagram is fine. Nothing else needs to change. A test only needs to check that delivery order and results stay the same for batches of zero, one, two and three datagrams. Any speed gain has to be checked on the hardware, not asserted in a test.